The capture tests check the video object's state one flag at a time: previewing here, capturing there, sometimes only one of the two. A check that the capture ended can pass while the preview also died, and a check that the preview runs says nothing about a capture left on. The playback tests have the same gap with the clip and its play state. I want each state check to assert the whole state the frame reads at once, and the same way in every test. The tests should also become shorter, so a reader can follow each scenario.

Today the Capture tests assert state through separate calls to IsPreviewing and IsCapturing, and only where the author remembered. After NextCaptureFile(true) they check both. After the first RunGraph(true) they check only IsPreviewing. After a Camera stream error they check both flags are false, but not whether a clip is open. The frame reads all of these together, so a test that checks one flag leaves the others unpinned. A regression such as "capture flag still set while the graph is stopped" would only show up where someone happened to assert that flag.

I am putting one helper on VideoGraphFixture that renders the whole readable state as a string. It starts with "previewing" or "stopped", adds " capturing" when IsCapturing is true, and adds " clip " plus the play state when IsClipOpen is true. Every state check becomes EXPECT_EQ(State(), ...). A wrong combination then fails with a readable string, such as "stopped capturing", instead of a bare false. I prefer this to a struct comparison or a custom matcher. The string is cheap to write inline, the gtest failure message prints it, and the same helper fits the playback tests, where "stopped clip Paused" reads naturally. In the capture tests no clip is ever opened, so the expected strings are just "stopped", "previewing" and "previewing capturing".

While I am in these tests I am also tightening how they use the call log. Several places clear engine.calls only to check that nothing was logged afterwards. When RunGraph(true) is called again on a running graph, I can instead assert that the log still holds its two entries, StopNow and Run, which proves the same thing with less setup. For the repeated StartCapture, I assert that the whole log is the single ControlStream(StartNow). That replaces the separate check on engine.capture.control, and it relies on StartPreview leaving a cleared log, which I should confirm in the fixture. The clear then moves down to just before NextCaptureFile(true), where the exact sequence matters. In the stream-format test the clear before building the fresh graph is not needed. The first run asked for SetFormat(320x240), so asserting that "capture.SetFormat(0x0)" never appears still holds on the accumulated log.

A few checks are dropped because others cover them. The requested width of 320 is already implied by the imageSize of 320*3*240. The display name check is gone from the start-up test. It is worth a second look that DisplayName is still covered somewhere; the release test still asserts that it is empty afterwards. Two lone IsPreviewing checks in StartUp and Release become full State() checks. The long expected call list for start-up is only reflowed. The combined "no camera graph" assertion, StartCapture() || StopCapture(), short-circuits, so StopCapture is only reached when StartCapture correctly returns false. That is acceptable, because the test still fails if either one returns true.

The other test-support files change alongside this. The fake engine's Log helper moves above the graph factories, and the fake capture and playback graphs become one FakeGraph that picks "capture." or "play." by a flag. The call strings the tests compare against must stay exactly the same, including "capture.Destroy" on release. The playback tests switch to State() in the same way, for example "stopped clip Running" after a clip opens.

What the tests should pin down is every transition with its full state. Start-up is "stopped". Preview start and stop give "previewing" and "stopped". Capture start gives "previewing capturing", also when ControlStream fails. NextCaptureFile with numbering, and a Recorder error, fall back to "previewing". A Camera error and ReleaseVideo go to "stopped". A Playback error leaves the camera state untouched.